Numeric length fields on the parameters page accept only a bare number in the field's own unit, such as ft. Users should be able to type "30 in" or "762 mm" and have it converted. A unit of another quantity, such as "30 psf", should be refused. In both cases the status bar should say what happened, so a misread entry is never silent.

Today TNumEdit::Commit compares the text with Committed, stores it and emits ValueChanged. The editor has no idea which unit it holds, and its validator probably admits only digits. So the unit label beside the field is the only place the unit exists. I'll give the editor a unit through SetUnit, called from BuildInputRollouts with the property's unit. For length units, SetUnit widens the validator to accept letters, spaces, / and ^, and the foot and inch marks. The typed unit is handled on commit, not live, because partial text like "30 i" must not be judged. On commit, the text is split into number and unit. A convertible entry is rewritten in the editor's unit before the usual commit. A refusal puts back the last committed text, emits textEdited so Calculate doesn't think something is typed, and returns false.

The Notice signal carries text plus a refused flag. The page prefixes the input's caption, and the main form shows it in the status bar. A later clamp notice gets joined onto the conversion notice rather than replacing it. The refusal wording distinguishes four cases: a missing number, a non-number, an unknown unit, and a unit of the wrong quantity. The number is read with the locale first and C as a fallback, and infinities are rejected. Tests should pin down "30 in" on a ft editor becoming 2.5, "30 psf" being refused with Committed kept, plain numbers passing untouched, and an editor with no unit ignoring all of this.